The general cash (Caja Mayor) page lets an unlocked user recharge and transfer, but it cannot print what happened in the general cash during a month. Users need a monthly listing titled "Movimiento de Caja Mayor por mes". It should show each movement of the chosen month with its value, date, observation and the balance it left, in date order, with no totals. The user picks any day of the month in the short date format and presses Imprimir. An invalid date should produce a clear message instead of a report.

The reports file already builds monthly listings from a template. monthList supplies the header and a column set, and each report sets rowsSql to a query that filters by the month held in the AUX table, the way kRecibosTotalSql uses inAuxMonth on the payment date. Each template has a matching loader that calls load. Nothing of this kind reads MOVCAJAMAYOR, so there is no report the general cash page could preview. I follow the same pattern. I write a query that joins MOVCAJAMAYOR to AUX on the month and year extracted from m.FECHA and orders by FECHA and then ID, so movements on the same day keep their insertion order. I also write a template with money, date, text and money columns for VALORCAJA, FECHA, OBS and SALDOCAJAMAYOR. The last column takes the remaining width, kWidth - 160. The header comment says there are no totals, so I add no footer query. The saldo column already carries the running balance.

On the page side I declare a Mes field and fill it with today on activate, alongside Fecha. I add an Imprimir operation. It calls requireUnlocked first, so a locked page can't print the ledger. Then it parses Mes with the short date format. A value that doesn't parse brings up a Spanish message pointing at the field and stops there. A valid value has its month, year and date written to AUX through writeAux, and the result of movimientoCajaMayor is previewed. I expose dateFormat so the view can probably configure its calendar widget with the same format. The header needs both the template and the loader declared.

Tests should pin a few things. Rows from only the chosen month and year appear, and the same month of another year is excluded. Rows come out in FECHA then ID order. An empty month still yields a report with a header. A malformed Mes shows the message and previews nothing. A locked page throws AccessDenied.